After a one-step correction run, the output folder holds the corrected files and the reports, but nothing easy to open for reviewing the changes by eye. A browsable review page should be written into the corrected output, under a review folder, as part of the same run.

The one-step command corrects a folder of each format and writes reports such as profile.tsv, changes.tsv, word_fr.txt and exports.tsv beside the corrected files. The command itself needs to also write an HTML review page, most likely at corrected/review/review.html. That work is in the command's code, which I still need to look at to see where the reports are written.

In the OneStep fixture, the filesIn helper walks a folder with fs::directory_iterator and calls readFile on every entry. Once a review subdirectory sits inside corrected, that call would be made on a directory and would probably fail. So I make filesIn skip anything that is not a regular file, which keeps its map limited to the top-level files. A recursive walk would pull the HTML page into the same map as the corrected documents, and the existing per-file checks would then trip on it. The test should check that review.html exists as a regular file under corrected/review, next to the existing checks that the reports were written and that the output names where they are.